Each file read for a naming template keeps a full broken-down date for its modified time and another for its date taken, along with its audio tags, inline. That is wasteful across large folders, and it leaves little room for the values templates now need: file size, hashes, camera and position data, and durations. A photo's recorded UTC offset should also survive, so %z can show it, and show nothing when the photo had none. Per-file storage should stay small. Dates must render exactly as before, including day of week and day of year, and shifting a date must still work.

Today the tests read a file's values straight off its fields. They check `taken.outcome`, `tags.artist` and `modified.tm_year`, and `rendered` builds each file's template values from the reads, the names, an index, a counter and today's date. So every file entry carries whole `std::tm` values and a whole `AudioTags` record, even when the template asks for neither. With size, SHA-256, xxh64, camera and position values and durations joining what a template can need, keeping everything inline would make each entry grow with every new field, for every file in the folder.

I plan to reshape the entry around what most templates actually use. The modified time becomes the raw `st_mtime`, which is 0 when not read. The size is `st_size`, or -1 when not read, so a real empty file differs from an unread one. The date taken becomes an 8-byte packed date plus a separate read outcome and a small source index. Everything else (audio tags, media values, hashes, a failed date's reason) goes into a block that is created only when something is stored in it. Formatting then needs somewhere to unpack into, so `template_values` takes a caller-owned file view, and `rendered` declares one outside its loop and passes it in.

I considered storing the date taken as a `time_t`, the way the modified time is stored, but that does not work. An EXIF date is a wall time that often has no offset, and turning it into an instant would mean picking a zone, which could move the hour the user sees. So the packed form keeps the wall-clock fields and an optional offset. Unpacking must rebuild the week day and day of year, because templates use %a and %j.

The offset needs care. Where there is one, `tm_isdst` should be non-negative and %z must print it. Examples are +0200, -0930 with its half hour, and +1400 at the far end of the range. Where there is none, %z must print nothing. %Z must print nothing too, and not "GMT", which a zeroed zone field would otherwise produce. Shifting the packed date has to carry across boundaries. 2026-12-31 23:30 moved by an hour must land on 2027-01-01 with day 001. 2024-03-01 00:00:10 moved back 30 seconds must land on 29 February, day 060. Dates before 1970 must come back intact, such as 1969-12-31 23:59:59, and so must 1904-01-01, which is a Friday.

The existing tests need updating to match. The test that checks only what the template needs is read should look at `taken_read` for the unread file and assert that the extra block exists before reading the artist from it. It should also expect a modified time of 0 and a size of -1 for the file that was never stat'ed. The kept-values and changed-file tests switch to `taken_read` in the same way. The new test uses `LONG_MIN` to mean "no offset", so the file needs <climits>.

The new test should pin down the full round trip. Each case parses an EXIF date text, adds an offset where one is given, packs it, shifts it, unpacks it, and then formats it with "%Y-%m-%d %H:%M:%S %a %j [%z]". The test checks that exact string, the sign of `tm_isdst`, and an empty %Z for dates without an offset. That covers both the size work and the visible promise that names come out the same.